In a session of several games, the contract panel is not always shown whole. In the first game it looks right. At the end of a game a "Please wait" notice brings the trick area to the front, and the top of that area overlaps the bottom edge of the contract panel. From then on, in the next game, part of the panel stays hidden behind the trick area. Players lose part of the contract information, and recorded frames show the same damage. The panel should be fully visible in every game of a session, not only the first.

The comment in the new test states the cause as I understand it: the end-of-game "Please wait" notice raises the trick area, and its top overlaps the contract panel's bottom edge. Once raised, it probably stays above the panel in stacking order, so the next game paints over a strip of the panel. The fix belongs in the main window code. Either the contract panel has to be brought back on top when a game starts, or the notice has to stop leaving the trick area raised. I still need to check where the notice calls raise and where a new game resets the table. Restoring the panel's stacking at the start of each game seems the more robust choice, because it also covers any other path that raises the trick area.

I want the check to measure what a person actually sees and not rely on widget flags. So I compare ImageKon's own picture, converted to RGB32, against form.grab over ImageKon's geometry, and count the pixels that differ. A whole panel gives zero. If the overlap returns, the count is positive. Checking stacking order directly would miss other cases, such as a widget that stays raised but has been moved.

The test plays the first game with KeyWindow at size 3 and seed 20261214 until DealNumber is at least 1 and StartButtonState is 2, and it asserts zero hidden pixels there as a baseline. It then plays on to the menu with a generous 300000 timeout. It clicks button 6, "New Player", which starts a second game, and asserts GameRunning. For deals 1 to 3 it waits for the player's turn and a short qWait(20) so painting can settle, then asserts zero again. Checking several deals guards against a fix that only holds on the first deal of the second game.

At the end the test saves a screenshot to Shots for a visual check. The existing test, which needs a frame for every card, is left as it is. I also extend the file's header comment to describe the new test.